The rule for "a block or a paren counts as a body" is written three times: once in the control natives' source file and twice in the evaluator's fast paths. If the copies ever disagree, a fast path and the native it shortcuts treat the same argument differently. One shared definition should serve all of them. The comment on the evaluator's inline term handling also needs to match what that function actually covers.

Right now the control natives' file defines `is_body` as an ordinary out-of-line function. The evaluator's `fast_while` keeps a lambda with the same test, and `fast_branch` spells out `body->type != TypeId::Block && body->type != TypeId::Paren` by hand. These fast paths are supposed to behave exactly like the natives they shortcut and fall back to them for anything else. So the "what counts as a body" rule should be a single definition, not three copies. I am moving `is_body` into the header that already holds the inline loop helpers (`loop_should_stop`, `body_ends_loop`) and making it inline there. I am deleting the out-of-line definition, and the evaluator then calls it in both places. An inline function in the header is better than exporting the old one. It is a one-line type test on a hot path, and an out-of-line call from `fast_branch` would cost something for no benefit. I still need to check that the evaluator includes that header and whether any other file declares the old `is_body`.

Behaviour should not change. A block or paren is run as before, and any other value still makes the fast path return false so the native reports it. A test should run `while`, `if` and the branch natives with block bodies, paren bodies and a wrong-typed body, and check that the wrong-typed body still reaches the native's error. While I am here, I am rewording the `quick_term` comment to say it also handles a set-word and a paren inline. I am also dropping a stray blank line in the context code.